Progress reporting from background jobs to the GUI tabs is untyped today. A job's notifier carries updates as loose values, tabs must fish them out with runtime casts and silently drop anything of an unexpected shape, and the GUI layer needs two separate entry points depending on whether a tab wants the common progress shape or raw values. We want each job to declare the type of update it sends, and the tab's progress callback to receive exactly that type, checked at compile time. There should be one way to attach done, error and progress handlers to a future.

Right now the download frame builds its work lambdas against a plain `qfa::ProgressNotifier&`. It forwards `ProgressUpdate` values through `shared_from_this()`, then calls `assets_.future_then_updates` so the manager can pull each update out of the notifier's untyped carrier on the notifying thread and drop any other shape. The scan frame goes the other way. It calls `notify_any` and casts back from `std::any` in `on_progress`. Both paths hide a type mismatch until runtime, and they need two parallel APIs on `DeviceGuiAssets` and `GuiManager`.

The assets and manager now template the notifier and future on the update type. There is one `future_then` overload for progress futures, which takes a `ProgressCallback<Update>` through `std::type_identity_t` so the callback type is not deduced from the lambda. There is a constrained overload for ordinary futures. With that in place, this file has two edits per job. The work lambdas take `qfa::ProgressNotifier<>&`, which I read as the default update type being `ProgressUpdate`. Both calls switch from `future_then_updates` to `future_then`. The arguments stay as they are: done, error, and in the download case the `_progress_cb` lambda. `retry_upload_cb` still passes done, the error handler and a progress callback as before.

A test should check two things. A `ProgressNotifier<>` job still delivers `ProgressUpdate` values to `_progress_cb` on the GUI thread. A future without the progress hook still completes without error. It would be worth a compile-time check that passing a callback of the wrong update type is rejected.